When a reader appends paragraphs one after another, setting a page break or a list marker on the paragraph it has just added is slow. Each time, it rebuilds the container's whole item index. Documents with many such paragraphs load slowly. These settings should cost about the same as a plain append.

The reader appends each paragraph, using AddNLW to add an empty one in the start branch. When that paragraph has PageBreakBefore or a positive List, it then calls GetFirstParaItem(ItemCount() - 1) to get an item number. It passes that number to SetPageBreaksBeforeItems or SetListMarker, and both of those call ItemAt again. The existing comment already says the problem: counting items rebuilds the container's index. Every append drops that index, so a document full of list paragraphs rebuilds it once per paragraph. What the reader needs is only where the last paragraph starts. The text cursor already knows that: EndCursor().block().position(). So I am adding LastParagraphPosition plus position-based SetParagraphPageBreak and SetParagraphListMarker. The item-based setters become thin wrappers around these.

The table case remains in the item-based setters. A table page break still edits the table format, and SetListMarker still ignores tables. The position-based versions assume a plain text block. That holds here because the reader has just appended a paragraph, but it is worth checking. SetParagraphListMarker keeps the guard on out-of-range list numbers and the level clamp. A test should load a document with page-break and list paragraphs and confirm the same formats as before, including the empty paragraph that the start branch adds.